Today only a per-process cap, kMaxAnonymousMemory, limits anonymous memory. A guest that forks many children can hold far more in total than any single process may. The run as a whole needs a memory budget that every process in the tree draws from. The first program sets it, with a default.

Right now the only cap sys_mmap applies is that it refuses when process.anonymous_total plus the page-rounded size would pass kMaxAnonymousMemory. That check is per process, so spawned kivrun children each get a full allowance. The other processes already share a memfd page with the parent, but it holds just the live count. I am widening that page into shared run state that also carries memory_held and memory_limit. Mappings then take memory from the tree and give it back. I am not tracking totals in one process over IPC, because the shared page with atomic_ref already works for the live count. The limit has to come from somewhere. RunOptions gets a memory_limit that defaults to kDefaultRunMemory, and SharedRun::create stores it there.

On the edge cases: when map fails after the take, the memory must be returned, and munmap returns it as well. Memory still held when a process exits probably needs returning too, and I should check that. A test should pin down that two processes together cannot pass the limit, and that unmapping frees room again.